A panel scheme handler whose root is empty, or whose relative root cannot be resolved because the working folder no longer exists, should have no files. Today it does not behave that way. A request under bvpanel://app can name an absolute path elsewhere on the system and get that file back, even though no panel folder exists. Every app request to such a handler should answer 404 with an empty body, the same answer as for a missing file. The documented contract for the root should also say this.

serveApp builds the file to serve by joining text: root_.string() + "/" + relative, then standardising the result. That join is deliberate, so that a component starting with "/" still lies below the root. When root_ is empty, though, the join yields "/" followed by the request path less its own leading "/". The request path then reads as an absolute path anywhere on the system. A request like bvpanel://app followed by an absolute path to some file would serve that file. An empty root must mean "no files", not "everything".

The fix is one early check at the top of serveApp: if root_ is empty, answer 404 through the same fail path that a missing file uses. I prefer this to changing the join or adding a containment check afterwards. The join is right for a real root, and a guard on the empty case states the intent directly. The constructor probably already leaves root_ empty when a relative root cannot be resolved, for example when current_path is gone. That needs confirming, since the test will assert that root() is empty in that case. I'll also extend the comment on the SchemeHandler constructor to document that an empty or unresolvable root answers 404 to every app request.

The tests should cover both ways of getting no root. The first is constructing with an empty path. The second is constructing with a relative "panel" while the working folder is a directory that has been created, entered and then removed, restoring the previous working folder afterwards. For each way, the request names a real file by its absolute path in the scratch folder. One case uses a file outside any panel folder, and the other uses panel/index.html, so a lookup that only happens to miss cannot pass the test. Each case expects status 404 and an empty body, and also checks that bvpanel://app/ gets 404. These fit as a parameterised suite next to the existing routing cases, using the same naming lambda. A PrintTo keeps the output readable. The test file needs memory for unique_ptr.